When a file inside an expanded folder changes, refreshing the parent replaces that folder's row because the folder's modification date changed. The folder then collapses and its loaded contents are discarded. Folder rows should survive such refreshes and keep their expansion and contents.

Today listChildren reuses an existing child only when it is a LocalFileElement with the same path, the same name and the same lastModifiedDate. In every other case it calls create, which builds a fresh element. A folder's date changes whenever something inside it changes. So one rename or edit inside an expanded subfolder makes the parent's refresh swap that subfolder for a new, collapsed, unlisted element. The fix is to keep the date-mismatch reuse check for files only. When both the existing element and the entry are folders with matching path and name, I update lastModifiedDate and createdDate on the existing element and keep it. Its own contents get listed separately, so nothing goes stale. I don't reuse files with changed dates, because their cached data, such as thumbnails, probably depends on the date.

With folders now kept across refreshes, I also record that a folder has been listed, through m_listed and isListed(). That lets FileSystemMonitor::refresh skip reading folders that were never loaded. The test should change the subfolder's date together with the sibling file edits and rename. It should then check that the child is the same pointer, that it is still expanded, that its inner children are kept and that the new date is there.